Several qvr commands mislead or cannot be used from scripts. `qvr list --help` says the "added" time is local time with its zone, but packages record no zone. Only `list` and `check` accept --json, so `info`, `installed` and `where` cannot be read by tools. `where` can print the same data folder more than once. A mistyped command dumps the whole help, and `qvr help --help` is rejected as an unknown command. `qvr create - FOLDER > x.qvr` always names the package "package.qvr", and its messages show an internal temporary path. Make these accurate and script-friendly.

The command table carries each command's help text and option specs. `info`, `installed` and `where` are declared with `With({})`, so they accept no `--json`. The `list` help promises "local time, each with its zone" for the added date, which packages cannot back up, and it calls the JSON "one JSON object per entry" when an array is the useful shape. I plan to give the three commands a `json` flag, write JSON printers for them in their own files, and reword the `list` help to match what is printed: UTC with +0000 for the file time, and the packer's clock with no zone for the added time. The `where` text should also say each folder is printed once with every place it was found through. That only holds if `where` groups its findings. I can compare folders with `fs::equivalent`, falling back to `weakly_canonical`, so that the QVRInstaller setting and a Steam hit for the same folder merge into one entry.

For unknown commands, `RunCommand` prints the error and then all of `MainHelp()`, which buries the one line that matters. I want a short message: the error, a "Did you mean" line when a command is close, and a pointer to `qvr --help`. For closeness I'll use Levenshtein distance, counting a swap of neighbouring letters as one step, because "lsit" is the common slip. It is case-insensitive on the typed word and accepts at most two slips. Raw distance alone would map "ls" to "list", so I also require the distance times three to be no more than the longer length. "help" is not in `Commands()`, so I add it to the candidate names by hand, and also to the `MainHelp` listing so users can discover it. `qvr help --help` currently sets `name` to "--help", which falls through to the unknown-command path. It needs its own short usage text.

Piped create is the larger piece. Today the spool file is always "package.qvr", and stdout is pointed at stderr through a local `Redirect` struct. The package name is not cosmetic: it names the NAME.ifo information entry and, by default, the plug-in. So when stdout is a regular file, I should use that file's name. On Windows I can get it with `GetFinalPathNameByHandleW` if the handle is a disk file. Elsewhere I can `fstat` fd 1 and then read `/proc/self/fd/1`, rejecting a " (deleted)" target. Otherwise the name falls back to the folder operand's last component plus ".qvr", with a note unless quiet. The folder operand needs care: "." or a trailing slash yields no filename, so I normalise the path and take the parent's name, and I skip "." and "..". If nothing usable is left, the name stays "package.qvr".

Messages printed during the run would show the spool path, which means nothing to the user. I'll replace the plain redirect with a stream buffer that takes both cout and cerr, rewrites the spool path to "NAME (standard output)", and writes to the real stderr. It has to work a line at a time so that a path split across two writes is still caught. That means `sync` must not flush early, and the destructor must flush any unfinished last line. A `CommandError` thrown out of the run carries its own message, so I rewrite that text the same way before rethrowing. The replacement text never contains the absolute spool path, so the loop ends.

Other pieces still need a look: the helpers for `StdoutFileName`, the `JsonString` and `JsonList` helpers, and a layout JSON for `info`. The `installed` JSON should return `kSomeFailed` when records had problems, the same as the text output does.

Tests should pin down that "lsit" suggests list, "ls" suggests nothing, and "HELPP" suggests help. They should check that `qvr help --help` exits OK, and that piped create to a file named x.qvr produces an entry named x.ifo, with messages showing "x.qvr (standard output)" and never the spool path. They should also confirm that `where --json` lists a folder found twice only once.